Two Qt test files each carry their own near-identical helper that creates an application object on demand: the desktop test has one and the canvas test has another. They differ only in the program name and in what they return. Whichever test runs first decides the application's name. Both test files should share one way to get the application object, so they behave the same and there is one place to maintain it.

Today the desktop test's EnsureApplication and the canvas test's EnsureGuiApplication do the same thing. If no QCoreApplication instance exists, each sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication from static argc/argv, and leaks it so it lives for the rest of the program. They differ only in the program name they pass ("desktop_test" versus "canvas_test") and in the return type. The desktop test returns a QApplication*; the canvas test returns whether the instance casts to QGuiApplication. Keeping two copies means they drift, and in one test binary the first one to run wins anyway.

I'll move this into one shared helper in a common test header, qt_test_application.h, exposing EnsureTestApplication that returns a QApplication*. The desktop test keeps skipping on null. The canvas test needs only a GUI application, not widgets, so it calls the helper and then checks qobject_cast<QGuiApplication*> itself. That way, if a plain QGuiApplication already exists, it still runs. The header and its definition need adding and wiring into the build. The existing skip paths are what a test should still exercise.